When an automation edit arrives while a dialog sheet (such as the layer style sheet) has its editing session open, the edit should be refused. Otherwise it would fold into the sheet's step and be lost when the sheet is cancelled. While that session is open, the view should also keep showing the current tab and not switch to another.

ApplyAutomation takes a whole document and records it as one literal step. The existing test already checks that it switches the primary layer. A dialog sheet opened with BeginSession keeps the history's step open until EndSession. If an automation document lands during that time, it would become part of the sheet's step. Cancelling the sheet with EndSession(false) would then throw away the automated edit without saying so. So ApplyAutomation has to check for an open session and return false without touching the document. Queuing it or committing the sheet first would go against what the person is doing in the dialog. The same open session must also keep any other tab from being shown, which HoldsShownTab should report.

The test opens a layer-style session and expects HoldsShownTab to be true. It expects the automation call to return false, then cancels the session. After that it checks that HoldsShownTab is false, that the document is still the earlier one, and that the undo entry count has not changed. The code outside the test probably needs HoldsShownTab wired into tab switching.